Today the SDL backend's audio thread calls the sound store's mixer by name, so the backend depends on the sound code. And a sound device that goes away cannot get sound back. The backend should be fed a mixer by the kit, play silence without one, and keep mixing into a reopened device.

Right now the sdl backend includes kit/sound/store.h and its audio_callback calls kit::sound_mix directly. That ties a backend to the sound store. There is also nothing that could mix into a device opened anew after a loss. The store header only says that sound_start makes an empty store, that sound_shutdown frees everything and that sound_mix mixes on the audio thread with the audio lock held. I want the kit to hand the mixer over through a set_mixer operation, with a Mixer function-pointer type in the backend header. The callback then calls whatever mixer it holds, or zero-fills the buffer when it holds none. Sound_start should hand sound_mix over. Sound_shutdown should take it back with null before it stops and frees the sounds, so the audio thread never mixes freed voices.

The store's comments must now say this. Headless gets a no-op set_mixer, and its operations table needs the new entry in order. The mixer is still called with the audio lock held. Tests should check that there is silence before start and after shutdown. They should also check that a reopened device still uses the mixer it was handed.